The PC file tree in the right-hand view goes stale. When files are written, removed or renamed inside a folder the user has already expanded, the tree keeps showing the old listing. It changes only if the user collapses the folder and opens it again, and doing that loses the open subfolders and the selection. Expanded folders should follow the disk as soon as it changes, and "Refresh" should relist them immediately, all without closing subfolders or moving the current item. A second problem: files that sit directly on the desktop cannot be dragged to the instrument tree. They should drag like any other file.

Today an expanded folder in the PC tree is probably listed once, when it is opened, and nothing reads it again. The test for drag sources also records a quirk. A file directly under the desktop item, "top.gsi", is in the refused set along with the root-like nodes: nullptr, My Computer, the volume, the desktop itself, "jobs" and alpha's first child. The refusal rule seems to treat anything one level below a root as too close to it. For the desktop that is wrong, because the desktop is just a folder and its files live exactly one level down. I want "top.gsi" to give LResult 1 with its real path under desk/, the same way "a.gsi" under the volume gives Vol("a.gsi"). Every other refused item keeps returning 0.

For staying current, the easy route the code suggests is to collapse, clear and rebuild a folder whenever its contents change. That throws away the expanded state of its children and the current item. The test should therefore insist on identity. After "x.gsi" inside "data" is clicked and the disk changes, CurrentItem() must still be the "x.gsi" child under "data", "data" must still be expanded, and a file added two levels down in "deep" must show up there. That points to merging a fresh directory listing into the existing children: drop the items whose files are gone, insert new ones in the order the view already uses, and keep untouched items as they are. In that order "Sub2" comes before "sub10" and folders come before files. A rename just looks like one removal plus one addition, so "b.GSI" becoming "c.GSI" needs no special case.

Notification from the file system is asynchronous, so the checks for automatic updates have to wait with QTRY_COMPARE. "Refresh" is different: the user expects it to take effect at once. It should relist every expanded folder synchronously, so a plain QVERIFY straight after pc_->Refresh() can find "later.gsi" in the volume and see "data" still expanded. The watching probably has to start when a folder expands and stop when it collapses, so that closed folders are not listed for nothing.

The new test, expandedFoldersFollowTheFileSystem, covers all of this. It expands the volume, "data" and "deep", selects a file by a real mouse click, and then creates, deletes and renames files. It checks the exact labels of the volume, the contents of "deep", the expanded state and the current item, and then checks Refresh separately. The drag-source test changes to expect the desktop file to be accepted with its path. Other test files are adding shared drag helpers around the same time, so I still need to check that their drop expectations agree with this rule.